When a client floods the helper with commands, every answer the helper posts back over D-Bus piles up in its own outgoing queue. The loop keeps reading new commands before earlier answers have been written, so the helper's memory grows without bound for as long as the flood lasts. Under load the helper should hold only a small, bounded backlog of unsent answers. The rest of the backlog should stay in the bus daemon's bounded queues, and normal latency should barely change.

Right now postDistributedNotification builds the signal and hands it to sd_bus_send. That call only enqueues the message if the socket can't take it yet, and it returns at once. The event loop then goes straight back to reading the next command. If commands arrive faster than the socket drains, sd-bus's write queue just grows, and that is our memory. I want posting to apply backpressure instead. After sending, I check sd_bus_get_n_queued_write. If the count is below a threshold of about 64 small answers, a few kilobytes, I return right away, so the ordinary case costs nothing. At or above it, I poll the bus fd for POLLOUT, with a timeout of one second so a stuck daemon can never freeze the loop for long. Once there is room I call sd_bus_flush. The kernel should take that many small messages at once, so the flush should not block noticeably.

A plain sd_bus_flush on every post would stall every answer, and dropping answers is not acceptable. A poll that times out or returns without POLLOUT simply returns, and the queue stays where it is. A flush error is logged through logFailure. The header comment and the private method declaration need updating. A flood test should pin down that the helper's memory stays flat while it keeps answering, probably by driving the shared echo responder harder.